The toolkit's public controls and forms expose their underlying Qt widget through a Widget() member, so a Qt type leaks into the portable API. Tests and the Qt-specific internals still need the native widget. They should reach it through a Qt-only test-facing path instead, so the public headers no longer promise Qt.

Today the scaled-look test, like many other tests, calls form.Widget()->devicePixelRatioF() to learn how many device pixels make up one logical pixel. That compiles only while TForm and TControl carry a Widget() accessor. The project is moving the Qt pieces out of toolkit/internal into toolkit/qt. The announcement code now reaches the widget through internal::WidgetOf from native_control.h. Tests get an equivalent WidgetOf through toolkit/qt/testing.h. So this file needs that include, and Scale() becomes WidgetOf(form)->devicePixelRatioF().

The behaviour stays the same. It is the same widget, and ToDevice still floors logical*Scale(). Only how the widget is reached changes. Keeping a thin wrapper on the test side is cleaner than friending the tests or keeping Widget() public "for tests only". That would still leak Qt into the public API.

Every other caller has to change in the same step: the button, look, group box, news, result and environment-report tests, among others. Any Widget() use left behind fails to build. The existing pixel comparisons are what show the switch is faithful. I also still need to check that WidgetOf accepts a const form, since Scale() is const.